The container's GUI lock has a gap: a page added while the GUI is locked, and a disconnect query made while locked, are not covered. A page added during the lock should be locked at once and released with the rest on unlock. While locked, the container should refuse a disconnect on its own and not ask the pages. After unlock, the pages should answer the query as usual. Without this, a page added mid-operation can stay usable while it should not, or a disconnect can slip through during a locked phase.

The GUI-sink tests bind the container to the sample device's Context with a recording page. The existing lock test, ASecondLockGUILocksThePageOnce, checks that a second LockGUI locks the page only once, that one UnlockGUI unlocks it once, and that the tab strip comes back enabled. Nothing tests a page that joins after the lock, or what QueryDisconnect does while locked. I need to check in the container whether AddControl looks at the current lock state and whether QueryDisconnect returns early when locked. Either may need a fix so the new test passes.

I'm adding one test rather than extending the double-lock one, because this scenario has its own order. First lock, then add a second page through AddControl with i_ddmaTOffline, "Other", gatUDW and kPage. PageCalls probably counts only the first page, so I count the new page's calls in CRecordingPage::Journal() under "Other_HostpanelsTest_Page.LockGUI" and expect exactly one.

For the query, I start the answer at VARIANT_TRUE so that a refusal is visible. While locked I expect S_OK, VARIANT_FALSE, and no QueryDisconnect call on the first page. After UnlockGUI the new page should have one UnlockGUI entry, and a second query should return VARIANT_TRUE, which assumes the recording pages agree by default. That second query also confirms the refusal came from the lock and not from the added page. I'm also updating the file's header comment to mention a page added while locked.